The control socket that hands requests such as open-URL to the running application serves them from a thread of its own. The application's handler therefore runs off the main loop and has to lock against it. I want the server to run on a loop the caller supplies, so the handler runs on that loop's thread. The server should also meet three conditions. A client that connects and never writes must not hold up the next one. A malformed request must be refused, and its reason sent back to the sender. The socket file must be readable and writable by its owner only.

Today the server drives its own descriptors. There is poll and an eventfd, blocking reads through readLine, and sends through writeAll. setTimeouts gives every accepted socket a two-second limit. The test reflects this: its handler takes a mutex and signals a condition variable, because the request arrives on another thread. I suspect a single thread reads each client to the end before accepting the next, so a silent client costs everyone behind it up to the timeout. I still need to confirm that in the accept loop.

The code already points to a loop to use. The dispatch queue is moving onto a boost::asio io_context, and WidgetCenter is moving to open its socket on DispatchQueue::main().context(). So ControlSocketServer::start will take an io_context alongside the handler and the error string. Reads become async read_until with a steady_timer enforcing requestTimeout, and each connection gets its own state, which is why the set include comes in. A silent connection then only waits on its own timer. I rejected keeping the private thread and forwarding requests with DispatchQueue::async. That would keep the eventfd wake-up machinery and the one-at-a-time reading, and fix only the threading. The client side, deliverToRunningApplication, stays synchronous and reads the reply with firstLine.

There are edge cases. The server must be destroyed on its loop's thread, because its pending handlers reference it. A path longer than sun_path yields no endpoint from socketEndpoint. A peer that ends the stream without a newline still counts as sending a line. When the last server goes away, the socket file has to be unlinked. The permissions check probably needs the file mode set explicitly when binding. I'll check the code that creates the socket file.

The test runs the server on a one-thread io_context on the test thread. Clients run on a separate thread, the way other processes would. That thread delivers a valid request, then opens a silent connection and leaves it open. It then sends a ContinueUserActivityRequest with an empty activityType, and finally posts server.reset() onto the loop. The test expects these results: accepted for the first request, and failed for the bad one with the detail "activityType" must be a non-empty string. Exactly one request reaches the handler, and the permissions are owner read and write. Once the server is gone, the file is gone and later deliveries report noApplication.